The XML round-trip fuzz harness is more involved than it needs to be. The parse-and-write-back helper takes a flag that decides whether a parse failure is fatal, and the caller special-cases an empty first result. I want a single unconditional check that still catches both failures: a written-back document that does not parse, and one that parses to a different tree.

Today `Reparsed` builds a `TTiXmlDoc` from the text and returns the written-back form, or "" when parsing throws `TTiXmlException`. The first pass, on the fuzz input, passes `bMustParse` false. The second pass, on `strFirst`, runs only when `strFirst` is non-empty and passes true, so a throw there fires `FUZZ_CHECK` from inside the catch. The flag and the emptiness test exist only to tell "input didn't parse" apart from "our own output didn't parse". That distinction already falls out of the return value: an empty document does not parse, so `Reparsed("")` gives "", and the comparison with `strFirst` holds trivially for unparsable input.

So I drop the flag and always assert `Reparsed(strFirst) == strFirst`. If a non-empty written-back document fails to parse, the second call returns "", which cannot equal it, and the check fires. The message has to cover both causes now. I rely on the empty document still being rejected by the parser, so that assumption should go in the helper's comment. The useful check is that an empty input passes quietly. If a write-back that reparses badly can be injected, the merged message should name both causes.